The visited-set used during graph searches does not catch a slot index that lies outside the current query's range. After a snapshot loads, a bad slot can quietly read or write a stale cell. The fuzzed load-then-operate path should fail loudly on such misuse in debug builds.

Today VisitedSet::test_and_mark indexes cells_ directly. cells_ only grows geometrically in begin_query and is never shrunk, so it can be larger than the query's slot count. A slot past the current query's count but still inside cells_ gets marked without any complaint. The fuzzer is being extended to upsert and search after a load, so I want out-of-range slots caught at the point of use. A check against cells_.size() would miss exactly this case. So I record the count passed to begin_query in a new count_ member and assert slot < count_ in test_and_mark. I also reword the comment to say the slot belongs to the query.

I use assert and not a runtime check because test_and_mark sits on the hot search path. Release builds should pay nothing for it. count_ starts at 0, so a test_and_mark before any begin_query also trips the assert. prefetch stays unchecked, since a stray prefetch is harmless. The new fuzz harness should pin this down: it upserts, then searches with and without a tenant filter. Run under assertions, it must never see a slot at or above the count given to begin_query.